When a picture comes from a file that states no resolution, copying it to the clipboard passes along the program's internal marker for that state. Qt writes the marker into the PNG it offers other programs. In the other direction, a pasted picture can keep text entries from another program's PNG, so it can look like a picture with no stated resolution. Copies should carry no such marker, and every paste should count as a new picture.

Right now ImagingBitmap::Copy hands image() straight to QGuiApplication::clipboard()->setImage. A picture decoded from a file that stated no resolution carries the "no resolution" mark, and Qt's clipboard writes it into the PNG it offers. Paste takes clipboard()->image() as a const QImage and passes it to setImage untouched. Another program's PNG texts may survive on that image, and the resolution helpers would then read it as marked.

For Copy, I only do extra work when imaging::statesNoResolution(picture) is true. In that case I clear the mark with imaging::withoutMark and call .copy(), so the clipboard gets its own image and the held bitmap keeps its mark. Otherwise I pass the image as before. For Paste, img can no longer be const, because I call imaging::markNoResolution(img, false) before setImage. I don't touch the isNull check. A test should copy a picture loaded from an unstated-resolution BMP and check that the clipboard image has no mark while the bitmap still does. A second test should paste an image carrying that text and check that it arrives unmarked.